The plot's redraw routine is one long block that writes the instruction text, fills the white frame, draws the grid, labels the axes, samples the curve, draws the point markers and draws the curve, all in sequence. The plot's outer bounds are spelled out again and again as offsets of five and twenty units from the origin. That makes the routine hard to read and easy to get wrong. I want each drawing step to stand on its own, with the frame bounds written in one place. The drawn picture must stay exactly the same, pixel for pixel.

Today `PlotRenderer::Redraw` computes the geometry from the client rectangle, copies origin and unit into the locals `oX`, `uX`, `oY` and `uY`, and then does everything inline. It writes the three instruction lines, fills a rectangle from `oX - 5 * uX, oY - 20 * uY` to `oX + 5 * uX, oY + 20 * uY`, and draws eleven vertical and forty-one horizontal grid lines between the same bounds. It then prints the labels on an opaque background, calls `SampleCurve`, draws the filled markers and draws the curve as separate segments. The frame expressions recur in the fill and in both grid loops, and nothing names the steps.

I will split the body into private static helpers, one per step, and keep `Redraw` as a short sequence in the same order: instructions, frame fill, grid, labels, sampling, markers, curve. Each helper takes the `CDC` and only what it needs, such as the geometry, the pens, the brush, the points or the samples. Because the helpers are declared in the class, the header needs forward declarations of `CDC`, `CPen` and `CBrush` next to the existing one for `CWnd`. The frame bounds become `geometry.Left()`, `Top()`, `Right()` and `Bottom()`. I still need to check that `PlotGeometry` provides these and that they equal the old `originX ∓ 5 * unitX` and `originY ∓ 20 * unitY`. If the accessors are missing, I add them there with exactly those formulas, or the fill and the grid move by a pixel.

I considered keeping the `oX`/`uX` locals in every helper, or passing them as ints. I keep them only in the grid helper, where the loops use them heavily. Elsewhere I read straight from the geometry. That way no helper takes a loose bundle of integers that could be passed in the wrong order.

The hidden coupling is the one that matters. The markers are outlined with whatever pen is still selected, and that is the bold pen, because the grid's last horizontal line is `j == 20` and `20 % 10 == 0` selects `boldPen`. Inline, the old comment sat right next to the marker code. Split apart, the dependency runs across two functions, so I document it on both declarations: the grid leaves the bold pen selected, and the markers draw with the selected pen. Changing the grid loop's order or bounds would quietly change the marker outlines. The labels must also still restore `TRANSPARENT` after `OPAQUE`, or the curve and later text would change. The marker corners must keep their exact arithmetic: the products and the ±3 in double precision, each corner truncated toward zero on its own, so negative coordinates round the same way as before. I put that in a comment so nobody "simplifies" it into integer math.

The white fill is still the only erasing, so it must stay after the instructions and before the grid. `SampleCurve` must still run before the curve is drawn, and I leave it between labels and markers, where it was. I change no strings, loop bounds or pen and brush choices.

A test should pin down that the output is unchanged. Rendering a fixed set of points into an off-screen image before and after, and comparing the two images exactly, would catch any off-by-one in the new bounds or any change in which pen outlines the markers. A useful case is a point with a negative coordinate, which exercises the truncation. A point near the frame edge shows whether the fill still covers the old area.